When the serial adapter is pulled out, or its pseudo-terminal goes away, while nothing is being sent, the program keeps the dead port open and says nothing. The user only learns of it on the next command, which then fails with the port error. The window goes on showing on-line the whole time. What is wanted instead: the user gets the error once, as soon as the device is heard hanging up, even while idle. The port should be closed and the window should go off-line. After that, a command should fail quietly and should not repeat the message. Once the device is back under its name, ON should open it again.

Today the hang-up is noticed only through a send. The idle test already checks that the event loop does not spin on the hung-up port. After that, it expects the next InitializeDisplay to come back Failed, with PortErrorMessage shown and the port closed by then. Link::portLost is the single place that emits serialPortLost and notifies. portOut reaches it from a wait that ends Wait::Closed, and stays quiet only when m_releasedWhileSending says the program released the port itself.

I want the port layer to report the hang-up as it happens. Link::setSerialPort will install a lost handler on the port. That handler leads to a new serialPortVanished slot, and the slot decides who tells the user. I could simply call portLost from the handler, but that would give double messages. If the hang-up is heard during a round of events inside a send (m_sending), the slot only closes the port. The send then finds it closed, ends through the Wait::Closed path and reports the loss once. Between the sends of a SendRun the slot shouldn't speak either: the run's next send fails and says so. A single-shot retry timer at LongWaitPollMs covers a run that sends nothing more. If the port is already closed, the slot does nothing. That covers going off-line, or a send having found the device gone first. Otherwise it calls portLost, which emits serialPortLost and shows the message.

This changes what the idle test expects. After the idle wait, the dialog must already hold exactly PortErrorMessage. serialPortLost must have fired once, and serialOpen must be false, all before any send. The monitor's inBufferCount and readAll must still return quickly. The following InitializeDisplay now returns NoLink rather than Failed, because there is no port left to send on. The dialog list must still hold the one message. I'll rename the test to say the loss is told once while idle.

The waiting-byte test needs a third case: the device hanging up under a waiting byte, raised through the fake port's lost(). In that case serialPortVanished runs with m_sending set and closes the port. The send then reports exactly one PortErrorMessage. This row pins that the handler and the send don't both notify. To cover it, the data column goes from a bool to a string naming how the port went. I'll also reword the Wait::Closed comment in portOut: the port closed under a waiting byte is a device hang-up, and the exception is the program releasing the port itself.

Elsewhere, probably in the window, the off-line display has to follow serialPortLost. An end-to-end test should cover both ways of opening the port: at start-up, and by OFF then ON. It should unlink the named device, expect a single message, an off-line window and a closed port. It should then relink a fresh pty under the same name and check that ON reopens it and a command goes through. A benchmark run measuring CPU share while the vanished port waits with the receive monitor polling would also help confirm nothing spins.